The performance-document builders stop reading a status report at the first line that contains the letters "xml" anywhere. A disk volume labelled "xmlstore", a network interface called "xmlnet" or a WMI test named "xmlsvc" therefore cuts the report short. That instance, and every instance after it, is missing from the generated document, with no sign that anything was dropped. Reading should end only where the appended document actually begins, so report lines keep their data whatever names they hold. The disk, network and WMI-test reports should all behave this way.

Each builder calls scanOf on the message, which gives text made of the message with the header appended. The builders then walk that text with the Lines reader. The header's first line is "<xml>", so perfdisk, perfmem and perfnetdata all break out when contains(line, "xml") is true, and perfwmitest probably does the same. The existing test in ValueIsOnlyOrSecondWordAndEmptyWithoutQueryLine even relies on this: it expects a bare "xml" line in the report to end the search. The sentinel is a substring, though, and report content is free text. A mount path such as "/FIXED/E (xmlstore)", an interface name padded to a column, or a WMI test name carried in the "Query:" line all trip it.

The boundary is already known exactly: it is the message's own length, because the header is appended after it. I plan to give Lines that offset as documentAt and replace start() with inDocument(), which is true when the line last read starts at or past it. Every "xml" check in the builders then becomes lines.inDocument(). I prefer this to matching the literal "<xml>" line. That would still be a content test, and a report could hold that text too, whereas a position cannot be confused with report data.

perfmem currently builds its reader over sv(s.text).substr(at), so its positions are relative to at and could not be compared with message.size(). That is why the constructor should take the full text plus a starting offset, and perfmem should pass at as from. perfdisk and perfnetdata simply pass message.size(). The comment on Scan that calls "<xml>" the end of every search needs rewording to say the header ends it. Any other builder that uses contains(line, "xml") as a stop, perfwmitest in particular, still needs the same treatment, so I'll check them all.

There are some edge cases. A line cut after kPerfLineMax characters reads as several pieces, but every piece still starts before documentAt, so long report lines are not affected. A message whose last line has no line feed will probably run straight into the header's first line. That joined line starts before documentAt and so counts as report, where the old check would have ended the search on it. The WMI case ending in "State: Running" must still yield the value "Running", and QueryOnTheLastLineDoesNotTakeTheDocumentTagAsValue must keep passing.

The old expectation that an "xml" line ends the WMI search goes away, because it asserts the bug. The new test should cover all three builders with a capacity of 51200. The cases are a disk row whose path holds "xmlstore" followed by drive F, a red "xmlnet" interface followed by eth0, and a WMI test named "xmlsvc". The test should check that the instance with the xml name and the one after it both appear with their colours and values, and that the report text stays unchanged as the prefix of the output.